Names that come from an IR file can hold any character, and the printer that turns stages, pools and expressions into text puts them out verbatim. In diagnostics this can garble or mislead the terminal output, so messages should show such names through the same escaping the rest of the messages use. Drawings are a different reader: a stage caption, a latency note or a work label in a diagram should still show the name exactly as written, not escaped or clipped. The diagram walker's text must stay as it is today while messages get the safer form.

Today the walker's run handler builds station titles with ir::show_stage_ref(p_, stage) and work and latency text with ir::write_expr(p_, out, expr, 0). Inside the printer, write_ref and write_target append a pool or stage name straight into the output, falling back to "?" when the index is out of range. Nothing distinguishes a diagram label from a diagnostic, so a name read from a file goes into error text unescaped.

I am threading a form choice through the printer, with a small helper that either appends the name as is or passes it through platform::clipped. It has to reach write_ref, write_target and write_expr, and the index expression inside a reference. Escaping only at the message sites afterwards would be weaker: by then the name is mixed with brackets and operators, and the escaper cannot tell name from syntax. Messages probably become the default, so every drawing caller has to ask for the raw form. In this file that covers the run's own station, each `also` station, the work text (which decides whether a Delay column gets a title via fits_title and density), the latency note, and the request station. Because write_expr gains a trailing parameter after the namer, these calls also have to pass ir::default_namer explicitly. Other drawing files (flow text, branch guards, choose counts, keys, arrival and stage shapes) need the same treatment, and the checker messages should show attribute names escaped.

Edge cases: the "?" fallback should pass through unchanged in either form, and names nested in an index expression should follow the outer form. A test should use a stage name with control characters and check that a diagram node title keeps it verbatim while an error message mentioning it comes out escaped.